The sized-array helpers (empty_sized_ar, one_item_sized_ar, union_sized_ar) write through the result of malloc without checking it, so an out-of-memory condition crashes instead of reporting failure. They should return NULL when allocation fails, without leaking their inputs, and the header should document this.

At present each of these helpers allocates with malloc and writes the count and items straight into the block, so a failed allocation means a write through a null pointer. union_sized_ar is documented as consuming both a and b and possibly returning one of them unchanged. I am keeping the signatures and having each helper return NULL on allocation failure. That fits the plain C contract better than an out-parameter or an abort. For the union, a and b are still freed when the new block cannot be allocated. Ownership then stays the same on both paths, and a failed union leaks nothing.

The header comments need to say this: the two constructors return NULL when memory runs out, and union_sized_ar still consumes its arguments but may return NULL. Callers, probably only the tests now, should be checked for NULL handling. A test would pin down that a forced malloc failure yields NULL, and under a leak checker that a failed union frees both inputs.